The settings window's parameter and skin commands can be triggered before the window has finished its opening sequence. Examples are clicking the parameter list, backing up, setting, deleting or importing parameters, changing the picture selector, and setting, backing up, deleting or importing skins. At that point the lists they depend on do not exist yet. These handlers then act on missing or uninitialised state, with unpredictable results. Until the window has been filled, each of these commands should do nothing. Once the window is ready, they should behave exactly as they do today.

Today every handler in the parameter and skin area of Sett goes straight to the shared file state. Each one calls filesOf(*this), and several then read widget state such as m_params->currentRow() or m_picSel->value(). It then calls into f.params or f.skins and often redraws through drawParams or drawSkins. None of them checks whether the window has been populated. The lists behind f.params and f.skins are built during the opening sequence, so a click or value change that arrives earlier reaches structures that are not there yet. PicSel_Change is the most likely to fire early, because a value change can happen while widgets are still being configured.

The window already keeps m_filled to record that the opening sequence has run. So the simplest fix is an early return at the top of each command when m_filled is false. I prefer this to guarding inside the params and skins objects. Those objects have no idea whether the window is ready, and the guard belongs where the event comes in. I also prefer it to disconnecting signals until fill time, because that would spread wiring changes through the setup code and be easy to get wrong. A single shared comment above the parameter area explains why every command starts with the same check. That comment goes there instead of being repeated per handler.

The guard has to sit before anything else in each handler. That includes filesOf(*this), the currentRow() read, and building an ImportContext in Impit_Click and IMMPIT_Click, since importStartFolder and f.choosers() may also rely on filled state. The list-drawing helpers such as listParams and listSkins presumably run as part of filling, so they must not be guarded. If they were, the window would never fill itself. par2 is probably in the same position and needs a look before deciding. Once m_filled is true, the handlers are unchanged.

I should check where m_filled is set and make sure it is set only after both the parameter and skin lists exist. I should also check whether any other entry points outside this area, such as car-picture or wheel commands, have the same exposure. Those are probably worth reviewing separately.

A test should create the window without running the opening sequence and invoke each guarded handler. It should assert that nothing changes: no file operations through the platform filesystem, no dialogs, and no redraw of the lists. It should then run the opening sequence, invoke a representative handler such as Params_Click or PicSel_Change, and confirm that it reaches the params or skins logic as before.